The oscillator's per-render setup costs more than it needs to. Every render, including each unison copy's, divides the note frequency by the sample rate again, even though both rarely change. It also copies the whole working state in and out. Renders should get cheaper without changing a single output sample.

Today playCopy calls getNominalIncrement for every render, and that computes 2·f/rate with a division each time. runSamples copies cur into a local Copy_t at the start and writes it back at the end. The hot per-sample fields already live in plain locals, so the rest of the state is only touched once per control step or segment switch. Copying the whole struct twice per render is pure overhead. I'll make runSamples work on cur by reference and keep the per-sample locals. I'll also cache the base 2f/rate keyed on the exact bit patterns of frequency and sampleRate. Comparing bits rather than values means a change to a value that compares equal, such as -0.0, still triggers a recompute. A flag covers the first call.

The cached path must match getNominalIncrement operation for operation: so_ddiv(2.0 * f, sampleRate), then the detune multiply. That way output stays bit-identical. I'll also force playCopy inline. A test should render a note, change the frequency and the rate mid-stream, and check that the results match the old path exactly.